The test file for minimisation keeps its own copy of a helper that turns a structure's coordinates into bit patterns, so that -0.0 and 0.0 count as different. Another test file now needs the same helper. Keep a single shared definition that all the tests use, so the comparisons cannot drift apart.

Right now this test file defines a local `bits(const Structure &)` in its anonymous namespace. It pushes the `std::bit_cast<std::uint64_t>` of each point's x, y and z into a vector, so that two structures that differ only in the sign of a zero compare as different. The minimisation tests and the plain-minimisation tests both want this exact comparison. Keeping a private copy here means a second copy elsewhere, and the two could drift apart. I am moving `bits` into the `testing_support` namespace next to `kind_name`, and this file will bring it in with a `using` declaration.

The helper should probably live in the plain_minimize.hpp test support header, since I now include that header here. I still need to check that the header defines it in `testing_support`. I also need to check whether this file still uses `<bit>` for anything else once the local copy is gone. The function's behaviour stays the same, so the existing bit-exact comparison tests should keep passing unchanged.